Portfolio save, load, copy and paste report failure through a bool plus a std::string out-parameter. That makes it easy to ignore the error and to lose what kind of failure happened (file not found, access denied, bad format). These calls should return a status or a result carrying the value, and callers, including the round-trip fuzzer, should adapt.

Today PortfolioArchive::write fills a QByteArray out-parameter and a std::string error and returns bool. The fuzzer passes those in and checks the bool, but it calls write the second time without checking the return at all. Only the byte comparison against the first output catches a failure there. Other APIs follow the same pattern: PortfolioFile::load/save and CWPapierDoc::OpenPortfolio/SavePortfolio/CopyItems/PasteItems. I'm moving them to Result<T> and Status with codes (NotFound, FileError, FormatError), so the kind of failure stays with the message, and a value can't be read without checking it first.

In the fuzzer this means taking Result<QByteArray> from write and trapping when it holds an error. read still takes pointer and size, so I use written->constData(). The rewrite is now checked too: it traps when it fails or when its bytes differ from the first write. The test pins down the invariant that read then write reproduces the same bytes, and now also that the second write succeeds.